The ICMP test responder only answers echo requests to 127.x addresses. Any other argument is rejected with "not a 127.x address", so the prober's new IPv6 path cannot be tested against a controlled host in the test namespace. The responder should also take IPv6 addresses in the same ADDR[,delay=MS][,drop=N][,silent][,foreign=MS] form. For those hosts it should answer ICMPv6 echo requests with the same delay, drop, silent and truncated "foreign" behaviour, and print the same "request ADDR id=ID seq=SEQ" lines. That way IPv6 probing is checked the same way IPv4 probing is.

Today the responder opens a raw IPPROTO_ICMP socket to listen and an IPPROTO_RAW socket to send. For each request whose destination is a configured 127.x host, it builds a whole IPv4 datagram with BuildReply. That works because the responder must choose the reply's source address, and the IPv4 header lets it do so. ParseHostArgument rejects anything that is not an IPv4 address in 127/8. The per-host policy, meaning counting requests, printing the request line, and deciding between drop, silent, foreign or delayed reply, is written inline inside the IPv4 receive branch.

For IPv6 I don't want to hand-build IPv6 headers on a raw IPPROTO_RAW socket. An AF_INET6 raw socket on IPPROTO_ICMPV6 delivers the ICMPv6 message without the IP header, and the kernel computes the ICMPv6 checksum on send, so the pseudo-header sum isn't my job. With IPV6_RECVPKTINFO I learn which local address a request was sent to. With an IPV6_PKTINFO control message on sendmsg I can reply from that same address, which is the one property the IPv4 path gets from writing its own header. An ICMP6_FILTER that passes only echo requests keeps our own replies and other traffic out of the socket. I open this socket only when at least one IPv6 host is given. An IPv4-only run then keeps working on kernels without IPv6, and poll gets two or three descriptors to match.

So that both families behave the same, I'll move the policy into one helper, NoteRequest. It takes a prepared reply in a PendingSend and decides whether and when to queue it. PendingSend gains an ipv6 flag and source and destination in6_addr fields. The send loop then picks SendIpv6 or the existing sendto path for each entry. The foreign case changes shape. Before, IPv4 called BuildReply with 8 bytes. Now the helper receives the full reply and cuts it to the 8-byte ICMP header. For IPv4 it must then rewrite the IPv4 total length and recompute the ICMP checksum over those 8 bytes. For IPv6 it only truncates, because the kernel fills in the checksum.

On parsing, I try inet_pton for AF_INET6 first and fall back to the 127/8 IPv4 check. The error text still says "not a 127.x address", which is still right for a bad IPv4 argument. IPv6 hosts are keyed by their 16 address bytes in a separate map. The request line prints the inet_ntop form, and id and seq are read from the same ICMP header offsets, which echo requests share in both families. On receive I require at least 8 bytes, a pktinfo control message, and type ICMP6_ECHO_REQUEST. The reply is the request with its type byte set to ICMP6_ECHO_REPLY. fd6 has to be closed on exit along with the others.

This only works if the kernel itself stays quiet. The namespace setup elsewhere sets the IPv6 icmp echo_ignore_all sysctl and adds IPv6 addresses to lo with no DAD, so addresses are usable at once and only the responder answers. On the prober side, the socket now opens for AF_INET6 with an echo-reply filter and checks the icmp6 proc table; the responder's replies have to match what that expects.

Tests should pin down the following. An IPv6 host gets replies after its delay. drop=N loses exactly every N-th. silent never replies. foreign sends an 8-byte reply that the prober treats as nobody's answer. The request lines carry the IPv6 text form with the right id and seq. An IPv4 run still behaves as before, including the foreign reply with its rewritten length and checksum.